The in-process start tests for the tone editor run the program against the simulated keyboard, but two things leak out of the test. First, the program's data folder is not placed in the test's temporary folder, so a run can touch the real data and lists. Second, if the program opens a dialog the test never expected, nothing stops it. The test may hang or go on quietly, and any dialog answers a test installs can carry into later tests. Each start test should be sealed inside its own folder. Any unanswered dialog should fail the test, and installed answers should be cleared when the test ends, whether it passes or fails.

Today ToneEditorStartTest's SetUp creates a QTemporaryDir and calls kyv::toneeditor::useSettings with only the path of ToneEditor.ini inside it. Where the data folder and lists live is left to the program's default. That default is probably the user's real location, so a test can read or write outside its sandbox. TearDown resets the host and restores Settings::s_current, but it does nothing about the dialog hooks on EditorFormBase. Those hooks are static, so an answer installed by one test stays in place for the next.

My plan is to give useSettings a second path, the data folder, and point it at a "data" subfolder of the temporary dir. That signature change has to reach the toneeditor code and any other callers, and those still need a look. For the dialogs, I'll add a helper member, zqtest::UnansweredDialogs, declared before config. Its job is to make any dialog the test hasn't answered fail the test. Member construction order means it is set up early and torn down last. In TearDown, after host.reset(), I'll reset every EditorFormBase hook to empty: the name, open, warning, check-form, selection, outcome, folder and save hooks. TearDown runs even when an ASSERT fails, so the cleanup happens however the test ends. I prefer that to asking each test to clean up after itself, which any early return would skip.

Still to confirm: resetting a hook to empty must really mean "no answer" and not "default real dialog". The helper should be what catches that case. A test should check that an unanswered dialog fails rather than blocks, and that the data folder ends up inside the temporary dir.